The error for an over-deep request mentions only "messages or tools", but nesting can be too deep anywhere in the body. The refusal should cover the whole request body, and its message should say so, so that clients get an accurate reason.

Today a /v1/messages request whose messages or tools nest past 128 levels is refused with "messages or tools nested deeper than 128 levels". The test builds two such cases, 100000 brackets inside a tool's input_schema and a tool_use input 100000 braces deep, and checks that the server stays up. The wording ties the limit to two fields, which probably means the depth walk only looks at those parts. Other fields can be just as deep and would get past it or fail somewhere less controlled. I would rather apply one depth limit to the whole parsed body than add per-field checks, because a single limit leaves no gaps and gives one message.

I still need to check where the current depth check lives and move it so it runs on the full request. Its message becomes "request body nested deeper than 128 levels", and both existing test expectations change to that text. The limit of 128 stays the same. It would also help to pin down that deep nesting in some other top-level field is refused with the same message.